Multi-page OME-TIFFs opened for raw samples lose everything their embedded OME-XML says. The channels come out unnamed, they are shown in default colours instead of the ones the file assigns, and the physical pixel size is not reported. Readers of these files expect to see channel names like DAPI or GFP, the colours the acquisition software chose, and a pixel size in microns. When the XML is damaged, the file should still open normally with unnamed channels, and the user should get one warning saying the OME-XML could not be read.

Today VipsPicture opens a TIFF, joins its pages into channels (tracked in State::pages) and reports the loader, levels and orientation through info(). It never looks at the TIFF's image description, so channelNames stays empty and the pixel-size fields stay unset. When the layout is not Bgra8, diskTiles hands the levels to openVipsTiles with only a layout. That source probably falls back to the default mapping for that layout, so every channel gets a generic colour no matter what the file specifies.

I'll read the OME-XML once, at construction, right after the decoder notes are passed to the warnings. libvips stores the description as a reference-counted string. get_typeof tells me whether the field exists, and vips_image_get_string reads it. If the field is missing or the read fails, I clear the vips error and quietly do nothing. A description that isn't OME-XML at all is also left alone. Only text that looks like OME-XML but fails to parse produces a warning: "its OME-XML cannot be read, its channels go unnamed (...)", with the parser's reason added. The parsed result goes into an OmeDescription stored in State. All of this sits behind ZELVAN_SOURCES_PARSERS, so builds without the parsers keep the current behaviour.

I'll only apply channel names when they clearly describe the joined pages. That means the OME channel count must equal info.bands and the picture must have more than one page. Otherwise a single RGB page with stray OME channels would get names that don't belong to it. Pixel width and height in microns are copied straight from the description.

For colours, the choice is between putting a mapping into PictureInfo or giving VipsPicture a displayMapping() that builds one from the OME description and the layout. Colours are about display, not file metadata, so I'll go with displayMapping(). openVipsTiles gets a DisplayMapping parameter that defaults to empty, so existing callers stay valid. VipsTiles returns the stored mapping when it has channels and the default mapping otherwise. diskTiles passes picture.displayMapping() only on the raw-sample branch, since the Bgra8 paths don't need it.

The test builds three 64×64 uint16 pages, joins them with page-height set, and saves them once with valid OME-XML and once with the XML truncated. The valid XML needs a few details checked. Colours are signed 32-bit RGBA, so 65535 is blue, 16711935 is green and -16776961 is red; the negative value checks sign handling. PhysicalSizeX is given as 650 nm and must come out as 0.65 microns. PhysicalSizeY has no unit and must default to microns, giving 0.5. The test asserts the three names, both pixel sizes, and that each mapping entry points to its own channel with the exact colour. For the broken file, opened with rawSamples and a warning callback, the test checks that it still opens, has no channel names, and produces exactly one warning containing "OME-XML cannot be read".